Saving a month's wage sheet leaves no trace in the operation log. Other changes to wage data, such as regenerating or carrying a month, are being logged. A save should also record how many values the calculations changed and which cells were typed, with their earlier values, so edits can be traced.

Today the header keeps no memory of what happened between a load and a save. setValue just assigns and marks the sheet modified. calculate only tracks a boolean for whether anything changed. So save has nothing to tell the log beyond "saved". I want the sheet to remember, per typed cell, the value it had before it was first typed over. Keying a hash by the cell index and inserting only when the key is absent keeps the earliest value even when a cell is edited several times. A flag and a running count record the calculations. Summing assign's results in calculate gives the count and also replaces the old boolean.

clearLogged must run on load, and after a successful save, so the next save logs only newer edits. changesText builds the detail string for the log entry. One open point is a cell typed back to its original value: it probably should drop out of the text. Tests should pin down that one save entry carries the count and the typed cells with their prior values, and that a reload clears both.